The clock on the main window ticks once every 1000 ms, counted from whenever its timer started. It does not count from the start of each second on the wall clock. Because of this, the displayed seconds can lag the real second by up to almost a full second, and they can drift. The clock should update just after each real second begins, in both the Qt and Win32 builds.

Separately, the Qt window gives each of its drop-down lists its own style sheet, which costs the window a separate style for every list.

In the Qt MainWindow, timer1_ is a plain repeating QTimer with a 1000 ms interval, so its phase is set by when the window starts. I want this timer aligned to the wall clock's seconds. A fixed interval can't provide that, so I'm adding a rhythm argument to TimerAdapter that defaults to Own and passing WallClockSeconds for timer1_. Under that rhythm the timer is single-shot. Each timeout re-arms it for the time left until the next second, computed by a shared MsUntilNextSecond from the current milliseconds. It re-arms before the handler runs, so ClockTick can still switch it off. Interval() has to report the stored intervalMs_, because the QTimer's own interval will then hold the shorter delay. The Win32 WinTimer gets the same treatment through a Ticked hook. A test should check that MsUntilNextSecond lands just past the boundary and that disabling the timer inside the handler keeps it stopped.

While I'm in BuildControls, I'm replacing the style sheet set on each combo with one sheet on the whole window. It uses the same rules, a padding of 0px 1px and a 13px drop-down, which QComboBox selectors apply to every list.